The error-report dialog has a cramped layout. The bold prompt that asks the user to describe what they were doing before the error does not fit its space: the wrapped text is cut off and sits vertically centred, not starting at the top. The two bottom buttons are narrow and start partway across the dialog, so their captions, especially the long "send message to developers" one, may not fit. The dialog should show the whole prompt, top-aligned under the explanation. The buttons should be wide enough for their text and fill the row. The overall dialog size and its other content should stay as they are.

TfmExceptionDialog uses fixed geometry for everything inside its frame. The explanatory caption yrlCaption_ sits at y=58 with height 96. The bold prompt created by BoldLabel follows at y=156 with height 42. Then come the description edit mDescr_ at y=200, height 48, and the sunken note frame at y=252, height 64, which holds yrlNote_ at height 58. BoldLabel turns on word wrap but leaves QLabel's default alignment, which centres vertically. So when the bold two-sentence prompt wraps to more lines than 42 pixels can hold, it is clipped at both top and bottom. At the bottom, "ignore" is at x=110 with width 128 and "send" is at x=246 with width 237. The left fifth of the row is empty and the captions are squeezed.

I want to fix this within the same outer frame and not resize the dialog. So I take the space from the two rich labels, which have slack. The caption drops to height 86 and ends at 144. The prompt starts there with height 62 and ends at 206. The edit moves to 208, keeping height 48 and ending at 256. The note frame starts at 260 with height 56, so it still ends at 316 as before. The note label inside it shrinks to 50, which leaves a margin from y=3. I also give BoldLabel top-left alignment, so any spare height falls below the text instead of being split above and below it. The buttons stay at y=340 with height 29. Ignore starts at the left margin, x=8, with width 150, and send starts at 166 with width 317. The 8-pixel gap stays, and send's right edge stays at 483.

The risky part is the shrinking rich labels. The rich label layout writes "..." and stops when fewer than two more lines would fit. If the caption or note text needs the full old height at the current font, the new heights would truncate it. I need to confirm that the caption and note text still lay out completely at 86 and 50 pixels with the note's font. Using a real layout manager would be more robust. But the whole dialog is built with absolute geometry, and mixing the two here would be a bigger change than the problem needs.

A test should construct the dialog and check three things. First, the laDescribe label is top-aligned, and its wrapped text height fits in its rectangle. Second, the LayOutRichText results for yrlCaption_ and yrlNote_ at their new sizes are not truncated. Third, BitBtn2 and the ignore button do not overlap, and each is at least as wide as its caption's text width.